The resize-while-locked test proves that the window shows its last picture scaled, centred and letterboxed through quick resizes, and after a single present made under the lock. It never covers the usual real case: a drawing thread presenting frame after frame while the user drags the window edge. A regression there could leave stale-sized frames or corner artefacts unnoticed. The test should also check that every resize step stays correctly fitted while presents keep arriving.

Right now the child test steps the window through sizes, up to 420 by 170, while holding the lock, and checks with OffFromQuadrants that the second picture (360 by 160, kSecond on kFill) fills each new size with bars. It also runs one present at the new size through the task mechanism, which uses the mutex m, the flag done and the condition variable changed. What it never does is keep presents coming while resizes happen. That is the interleaving where a frame could be drawn for the old size and then shown in the corner of the new one.

I'll reuse the same task handoff instead of starting a new thread. I set done to false and hand over a task that loops on on.presenter->Present() until an atomic streaming flag goes false. Then I notify changed and resize through a few larger sizes. At each step I wait with Until for the quadrant check to reach zero, numbering the failure codes from 33 and counting up. The check must accept the result whether the X server scaled the picture or a fresh present drew it, and both should give the same fitted image. When the steps are done I clear streaming and wait on changed for done. Without that wait, letGo(second) and XCloseDisplay could run while Present is still in use.

I should probably check that the worker sets done and notifies after a task returns, since the final wait depends on it. The comment above the test also needs to name this new case.